When the configurator finds the Pelnor Rudi but cannot open it, the log box does not say why or what to do about it. The user needs a plain line giving the cause, a fix (a missing udev rule or a replug), and a pointer to the manual page.

This header holds the user-facing log strings: the found line, the eeprom error, the upgrade success line, and so on. A separate NotFoundHint text goes only to the diagnostic log. Nothing in the visible log box covers a device that was found but failed to open. The most common cause on Linux is probably a permission failure on the hidraw node, which needs the udev rule 70-pelnor-rudi.rules and a replug. Other failures only need a replug. I am defining the line as pieces: a prefix, then either the node plus a no-permission explanation, or the node plus the system's reason. Each ends with advice naming TROUBLESHOOTING in pelnor_configurator_hid(1). Keeping the parts separate lets the caller insert the node path and the errno text without formatting inside the constants.

The open path has to change to build and log this line. It probably also should not fall through into the first page write. The upgrade test that expected FoundLine followed by WriteError "1/6272" when writeOpenFails is set therefore goes away. A replacement test should pin down the exact log line in both branches: permission denied, and some other system error. It should also check that the connection buttons come back enabled.